The simulator server only accepts plain TCP, so a client that speaks TLS has nothing to connect to. It should be able to serve TLS 1.2 or later with a PEM certificate chain and key given at startup. The client's TLS path could then be exercised end to end.

Today ServerConfig carries the host, port, data directory, superusers, timing, channel settings and a transfer limit, and Server holds a plain acceptor. Each accepted socket goes straight into a Connection and then a Session, with no layer in between. I add two paths to ServerConfig, tls_cert and tls_key, and give Server a unique_ptr to an asio::ssl::context that stays null when TLS is off. A single context in the server, built once in Start, means a bad certificate or key file fails the start instead of failing each connection later. Keeping the pointer null for plain TCP leaves the existing path untouched.

The header now needs asio/ssl.hpp. Option parsing must reject the case where only one of the two paths is given, and the usage text needs the new options. Before each Session, the per-connection thread runs the handshake, presumably limited by transfer_limit. A failed handshake is logged, the worker is marked done, and no session starts. Tests should cover a successful TLS session, a refused cert/key pairing, a client that never finishes the handshake, and plain behaviour when neither option is set.